The POSIX folder listing keeps its own private deleter for closing directory streams. Other POSIX code in the platform layer probably needs the same open-directory handling. Directory stream ownership should live in one shared place so every caller releases streams the same way.

Right now ListFolderEntries opens the folder with opendir and holds the result in a std::unique_ptr with a file-local CloseStream deleter that calls closedir. That deleter sits in the anonymous namespace, so no other file can use it, and any other code that opens directories would have to write its own. I want that ownership handled by a shared DirectoryStream type from platform/posix/host_path.h. I include that header, drop the local deleter and the <memory> include, and build the stream from the opendir result.

The rest of the function still tests the stream for null and returns an empty string when opendir fails. So DirectoryStream must accept a null pointer, convert to bool, and hand the raw DIR* to readdir the way get() does now. Whether the header already provides all of that still needs a look. A test should check that a missing folder returns empty and that an existing folder still lists its entries with the right kinds.